The connect-dialog tests and the nearby test and source files have drifted from the project's code formatting style: line wrapping and alignment differ from what the formatter produces. The goal is to bring them back in line so formatting checks stay clean and future diffs show only real changes.

In the connect-dialog test file, two expressions are laid out differently from the formatter's output. The tab-order list in controlsAndTabOrder wants an extra space after form.PasswordEditBox, which is how the formatter aligns the entries of that braced list. In reloginThroughDialog, the expected sim.Commands() list is wrapped inside the braces; the formatter wants to break after the first argument and keep the whole QList<QByteArray> literal on one line. Behavior stays the same: the same widgets are checked in the same order, and the same six commands are expected.

I take the formatter's output exactly as it is, even where the alignment space looks odd, and I do not hand-tune it. Hand-tuning would just bring the drift back on the next run. The same pass reflows the related test files, the TFormConnect condition, and the comments in the FTP client header. No new tests are needed. The existing tests only need to compile and pass as they do now.